Releasing a connection's queue slot is handled separately everywhere a connection closes. RequestThreads and ConnectionLoop each release the slot by hand before closing, and each records a fully written answer (proven on status 200, keeper noted) on its own. A future close site that forgets the slot would leak it and stall the queue. Closing a connection should release everything it holds, and answer bookkeeping should live in one place.

Right now RequestThreads has its own private Close that releases conn.slot through connections_.queue->Release(*slot, 0, false), resets it, and then calls connections_.Close. ConnectionLoop carries the same block in Close, in HandOver, in Sweep's expired loop and in CloseEverything. Both the loop's AnswerWritten and RequestThreads::Write mark c.proven when the status is 200 and call keeper->NoteAnswer. Connections::CloseLocked already gives up the place in line and the body, so the slot belongs there too. I'll add ReleaseSlot on Connections, call it from CloseLocked after queue->Leave, and have HandOver call it directly, because that path releases the slot without closing. I'll also add AnswerTaken(conn, status) to hold the proven and keeper logic. After that the private RequestThreads::Close can go, and its callers use connections_.Close.

Close is documented as doing nothing the second time. ReleaseSlot returns early when no slot is held, so calling it again after HandOver has already released the slot does no harm. Closing under the lock in Sweep and CloseEverything keeps working, since CloseLocked now does the release itself. A test should close a connection that holds a slot, through each path, and check that the next request in line gets the slot exactly once. It should also check that a 200 answer still sets proven and notes the keeper.